Save-and-next and save-and-previous feel slow on ordinary-sized pictures. Before the next picture appears, the window first copies the whole full-resolution bitmap of the picture being saved. That copy should not hold up the step. The next picture should come up as soon as possible while the save goes on in the background. Nothing visible may change otherwise. Going back must show exactly the pixels that were saved, whether or not the save has finished. The saved file must contain the picture that was shown. When no step can happen, such as save-and-previous on the first picture, the picture must keep its pixels.

Today `Save` treats two cases differently. For a large picture it moves `OrigBitmap2` into the job and rereads the file when the save ends. For every other picture it copies `OrigBitmap2` into `job.Picture` on the window's thread. Only then do `Next()` or `Previous()` run. For `SaveNext` and `SavePrevious` that copy sits directly in the path to the next picture, so the user waits for a full-resolution bitmap to be duplicated before anything changes on screen.

I want the save thread to make that copy itself. I don't want to reuse the large-picture route of moving the bitmap and reading the file back, because for ordinary pictures the point of `KeepAsPrevious` is that going back costs nothing. So for the two stepping commands I put the pixels in a `shared_ptr` held by the document (`handedOver_`, with `handedOverFile_`). `Render` captures the same pointer, copies from it into its working bitmap and then drops its share. That way only the window's share decides how long the pixels live. Plain saves keep the existing direct copy, since no step follows them.

After the step, `KeepAsPrevious` sees `OrigBitmap2` empty. It has to recognise the handed-over case: `handedOver_` is set, the shown picture's `FileName` matches, and `OrigBitmap2` is empty. In that case it runs the size and emptiness checks against the handed-over bitmap and does not move anything into `shown->Original`. The save thread may still be reading those pixels. If the shown picture is a different one, or it fails the keep conditions (not a JPEG, changed, empty, large), the handed-over bitmap is released.

Giving the pixels back happens in a new `TakeBackHandedOver`, called at the start of `LoadPicture`. It acts only when no save is running, `previous_` exists with an empty `Original`, and the file matches. Then it moves the bitmap into `previous_->Original`. If the save is still running, `previous_` has no `Original`, so the quick path is skipped and loading probably falls through to reading the file. For an unchanged JPEG that should give the same pixels. This still needs a check against the rest of `LoadPicture`, and the test below covers it.

There is one more edge. With no next or previous picture, or a next picture that fails to open, the current picture stays on screen with an empty `OrigBitmap2`. So after the step, if `handedOver_` is still set, `OrigBitmap2` is empty and `Picture->FileName` equals `handedOverFile_`, I copy the pixels back into `OrigBitmap2` and release the handed-over bitmap. Both threads only read the bitmap, so the copy can happen while the save thread copies too. The header needs the two new members and the declaration.

Tests should cover three things. First, after save-and-next, stepping back shows pixels equal to the original `OrigBitmap2`. This has to hold both when I wait for the save first and when I don't. Second, the written `_kv` file has the right size and recognisable stripe values, and no errors were reported. Third, save-and-previous on the first picture beeps and leaves `OrigBitmap2` equal to what it was, and the save still finishes. Separately, a test that the kept preview is reused only when the view size is unchanged guards the previous-picture path this work touches.